One-line text that is too wide first shrinks toward a minimum scale factor and only then truncates. Today only a single width and a single case pin this down. Nothing shows that the behaviour stays consistent as the available width narrows step by step. Nothing says what happens when the scale factor or the width is zero, negative, out of range or NaN. Titles in narrow windows must never grow back, flicker between truncated and untruncated, or overflow their width. Nonsense settings should fall back to plain, predictable behaviour rather than something odd.

The existing test, OneLineShrinksToTheMinimumScaleBeforeTruncating, checks a few fixed widths. One of them is 0.93 of the natural width with no scale factor, which keeps the font at 13 and truncates. TextLayout takes maxWidth, lineLimit and minimumScaleFactor, and reports appliedFontSize(), isTruncated(), size() and lineCount(). That one check is enough to show shrinking exists, but not that the rule behind it is well behaved. A layout could truncate at one width, stop truncating at a slightly narrower one, or pick a larger size after a smaller one, and no test would notice.

So I want a sweep instead of fixed points. I start at exactly the natural width, where nothing should change: size 13 and no truncation. Then I step the width factor down from 1.0 to 0.5 in steps of 0.01, with a minimum scale of 0.85. At each step I check several things. The applied size never rises above the previous one. It never drops below the floor; I allow a small 0.99 slack on 13 × minScale, in case the size is searched or rounded rather than computed exactly. The measured width never exceeds maxWidth, and there is always one line. Truncation is sticky: once it starts, it never stops again. And when truncation is on, the size must already be at or below the floor.

I deliberately do not pin the exact width at which truncation begins. Text width probably does not scale perfectly linearly with font size, so I only demand no truncation above minScale + 0.02 and truncation below minScale − 0.02. That leaves a band where either answer is accepted.

The edge cases need a clear meaning. For a factor outside (0, 1], meaning 0, −0.5, 1.5 or NaN, I want "no shrinking": at 0.9 of the natural width the size stays 13 and the text truncates. I could clamp 1.5 down to 1, but that gives the same result. Clamping 0 or a negative value to some tiny scale would produce unreadable text, and NaN has no sensible clamp. Treating all of them as "don't shrink" is the simplest rule to state. For the width, HUGE_VAL, −10 and NaN should leave the line untouched: size 13, not truncated, width equal to the natural width. A negative or NaN width is more likely a caller bug than a request to truncate everything away.

The test needs <cmath> for std::nan and HUGE_VAL. If any of these assertions fail against the current layout, the shrink and truncation logic will need adjusting to match. In particular I still need to look at how it handles NaN comparisons and non-positive widths, since NaN tends to slip through ordinary less-than checks.